Screen readers can't name many of the application's controls. Picture-only toolbar buttons, lists, text boxes, graphic pickers, the status bar, message boxes and the input prompt are announced blank or by their type. Each control needs a spoken name, and its tip should be read as its description, so the program works for blind users.

The control model carries a caption, a tip, a font and colours, but nothing a screen reader can use for a control whose caption doesn't name it. A ToolButton has only a key, a tip and an enabled flag. Its Qt button is deliberately given no text so the tip won't fall back to it, which leaves it nameless. I'll give Control a separate accessible name, empty by default, rather than reusing the caption or the tip. The caption is what's shown, and the tip can be switched off. ToolButton gets a caption field that defaults to empty, so existing brace-initialised buttons still compile.

The binding then pushes a non-empty name into the widget and copies the tip into the accessible description when one is set. The toolbar sets the name on each button's widget and refreshes its description alongside the tip. The forms (config, find) assign names, and the dialogs take their title and prompt. Tests should check that an empty name leaves Qt's own name untouched. They should also check that toggling a tip updates the description, and that each toolbar button reports its caption.